The config check reads the profile file once to print its settings, and then reads it a second time to look for problems. If the file changes between the two reads, the printed settings and the reported problems can disagree. The check should report problems for the exact profile it just printed.

Right now `check` reads the profile and prints its settings, such as the program to run on errors. It then calls `problems()`, which reads the profile again from `m_configPath` through `ProfileSettings::readProfile`. Because of these two separate reads, an edit made to the file between them, or a file that turns unreadable, makes the output contradict itself. For example, the settings could print normally while the problem list reports the profile as `Unreadable`. The cause is that `problems()` owns the read itself. So I am moving the analysis into a private const `problemsIn(const Profile &)` and declaring it in the header. `problems()` stays as a thin wrapper for callers that have no profile in hand.

I also considered making `check` skip its own read and take the profile from `problems()`. That would not help, because `check` needs the profile before it prints the settings. The `Unreadable` message still names `m_configPath` and checks whether that file exists, so it keeps depending on the path. A test should pass a handcrafted profile with `readable` false, or with known bad fields, to `problemsIn`, and confirm that `check`'s output matches it.